CheckStopAll always reports the "all clients stopped" notice through the app state's own dialogs and cannot be told where to send it. Callers, and the tests that record shown messages, should be able to say which dialogs receive that notice. Its behaviour must stay the same: clients without administrator rights are told and ended, administrators continue.

Right now CheckStopAll(AppState&) reads the shared settings through ReadSharedSettingsOrRecover(state.dialogs, state). When StopAll is set and the client's Administrator flag is off, it shows the 管理確認 notice on state.dialogs, calls requestEnd and returns false. Because the dialogs sink is taken from the state, a caller cannot route the message anywhere else. ReadSharedSettingsOrRecover already takes its dialogs as an argument, so the stop check should follow that pattern and take a Dialogs& first, with the AppState second. I don't add an overload that keeps the old signature. Keeping one would let call sites stay silently bound to state.dialogs.

Every caller has to be updated, and for now each passes its own state's dialogs. That includes the command runners (delete, sort, filter, repair, generate, move, import), the ledger and import screens, EditSession, EditFrameController, the benchmark loop and the tests. The notice text, the ReadFlag conditions and the return values stay exactly as they are. The tests should still pin down three things: a non-administrator gets false, one end request and the stopped text on the dialogs it passed in; an administrator gets true with no end request; and clearing the Administrator flag on a client once the stop is lifted makes the check pass.